The Application keeps created windows and the code that nulls each caller's window pointer in two separate lists that must stay in step. A failure while registering a form can leave the caller holding a pointer to a window that no longer exists. Each window and its reference should be registered together, the pointer set only once registration succeeds, and cleared after the window is destroyed.

Today CreateForm assigns the caller's reference first, then appends a clearing lambda to clearReferences_, then moves the window into forms_. Nothing ties the two vectors together except their matching push order. If the second push_back throws, the window is freed but the reference still points at it, and the lists can drift apart. The destructor relies on them lining up exactly. I'll make a single Form struct holding the unique_ptr and its clearReference, keep one vector of those, and assign the reference from a saved raw pointer only after the push succeeds.

In ~Application I still tear down from the back. I reset window explicitly while the entry is still in forms_, then call clearReference, then pop. That way a window destructor that calls Forms() or MainForm() runs against a stable vector and sees nullptr for the dying window, rather than running inside pop_back. Forms() and MainForm() now read .window.get(). Tests should check that the reference is set after CreateForm, that windows are destroyed newest first and every reference ends up null, and that Forms() keeps creation order.